When playback switches to a new player, log lines from the old player can still reach the host after the switch. They then appear mixed into the new player's output. The "N log lines dropped" report for the old player's time can also arrive late, or count lines from a player that is already gone. Once a switch happens, no line from the stale player should be sent. The dropped count for the old player's time should be told before anything the switch itself reports.

Today `forward` compares `p->generation` with `generation` without holding a lock. It then enters `within_rate`, and only afterwards calls `tell_log`. If `install` swaps the generation at any point in that sequence, the old player's line is still emitted, and it lands after the switch. The repeat branch in `sound_line` has the same unlocked check before it bumps `repeats`. The drop and repeat counts are only reported when a later rate window opens. So drops from the old player's time get told inside the new player's stream, and that stream may also have counted old lines after the switch.

I'll fix this in two places. First, I'll move the generation check into `within_rate` and the repeat branch, under `rate_lock`. Second, I'll add `logs_switched`, which `install` calls while holding `gate_lock` after the exchange and `frames_generation`. It takes `rate_lock` and flushes the counts through `tell_dropped`. Any line that checks afterwards sees the new generation and is not counted. A line can still pass the rate check and then lose the race before it is written. For that case the write itself re-checks the generation under the output lock, using `tell_log_while`/`emit_while`, so a stale line is dropped rather than emitted.

The lock order gate_lock → rate_lock → out_lock still needs a look against other paths.

A test should run a thread forwarding lines while `install` switches players. It should assert that no log from the old generation follows the switch's own output, and that the dropped-count line for the old time comes first.